Several test files each carry their own copy of the same board setup and teardown. That copy opens a board with Vexan_InitMaster and sets a generous 10-second function time-out. On teardown it falls back to stopping the receive thread and releasing the slot when Vexan_ShutdownMaster fails. The copies can drift apart. The link-board fixture in this file should use one shared way to open and close a test board.

In LinkBoardTest, SetUp asserts that Vexan_InitMaster on kBoardSlot succeeds with peer_'s library port and kMasterId. It then calls Vexan_SetFunctionTimeout with a local kGenerousTimeoutMs of 10'000. TearDown calls Vexan_Start, then tries Vexan_ShutdownMaster. If that does not return VEXAN_OK, it calls vexan::StopReceiveThread and vexan::ReleaseSlot itself so the next test gets a clean slot. The same pattern, and the same constant, appear in the board test file, and the same teardown fallback appears in the event test file. The fix is to move this into shared test helpers: OpenBoard(slot, peer, masterId) and CloseBoard(slot) in a board header under vexan::test, with kGenerousTimeoutMs living there too.

This file then drops its local constant and includes "board.hpp". Because OpenBoard asserts internally, SetUp wraps it in ASSERT_NO_FATAL_FAILURE so a failed open still aborts the test. Vexan_Start stays in TearDown before CloseBoard, as before. No new test is needed. The existing LinkBoardTest cases should pass unchanged, which confirms the helpers behave like the inlined code, including the 10'000 ms time-out.